The test fixture's teardown leaves global state behind. Text changes made through the store mark the drawing store as changed, and the ini path and the ini cache still point at the removed folder. Because of this, a test can fail depending on which tests ran before it. Each test should start clean.

The teardown already resets several pieces of global state: it calls konfHakenZuruecksetzen, VerSetzen(1, ""), and VgbFehlMeldung(1), and then removes the root folder. Three pieces are missing. When a test changes texts through the store, the drawing store gets marked as changed, whether or not it was started. That changed-drawing flag then stops runs in the next test. Also, the ini path still refers to the folder that remove_all deletes, and the ini cache may still hold entries from that folder. So I add TzGeaendertReset (which needs the model/tempzeic.h include), then IniPfadSetzen(""), then plIniCacheLeeren, all before the folder is removed.

Putting this in the shared teardown is better than resetting at the start of each test that happens to need it, because the leak affects whichever test runs next. It is worth checking whether the setup also assumes an empty ini path. A useful test changes a text in one test and then checks that a later test's run is not blocked.